The onboarding eKYC screens rebuild their form column over and over: on every state change, step one and step two swap each field, radio, button, tab strip and list for a fresh widget in the same spot. Each swap leaks the layout's own bookkeeping for the widget it replaced, so a screen left open slowly grows memory. The two screens also each carry their own private copy of the swap logic, and the copies have already drifted apart. The screens should swap widgets without leaking, and both should behave the same way.

Step two has its own local `replace` template in an anonymous namespace. It calls `column->replaceWidget(current, replacement)`, hides the old widget, schedules it with `deleteLater`, shows the replacement and stores it back in the member pointer. On the first build, when the member is still null, it appends with `addWidget`. Step one has a near twin split into `replaceIn`, which returns the old widget, and `retire`, which hides it and calls `deleteLater`. Step one needs that split because its new phone and ID fields call `takeOverFrom` on the old ones to take focus and caret before the old ones go.

The leak comes from `QLayout::replaceWidget`. It hands back the `QLayoutItem` that used to hold the old widget, and the caller owns that item. Neither copy looks at the return value. Deleting the widget later does not free its item, so every rebuild strands one item per swapped slot, and step two swaps eight slots each time.

I want one shared pair of helpers beside `dropKeyboardFocus`. The non-template `placeInColumn` deletes the item that `replaceWidget` returns, falls back to `addWidget` when there is no old widget, and shows the replacement. `retireWidget` does the hide-and-`deleteLater` part and ignores null. A typed `replaceInColumn` template, probably in the shared header, wraps `placeInColumn`, updates the member pointer and returns the old widget. I am keeping replacement and retirement as two steps because step one needs the old fields alive between them. Step two simply retires right away, which matches its current order. The template stays thin and the layout work lives in one non-template function, so a fix like this one lands in one place.

At the call sites, when the member is `QWidget*` and the new object is a concrete type such as `EKycRadio` or `EKycEditText`, deduction of `W` conflicts. Those calls spell out `<QWidget>` as they do today. The first build still appends, and later builds keep each widget at the same index. `_tailField` is built only once and edited in place, so it stays out of this. Step one's `takeOverFrom` calls have to stay ahead of `retireWidget`. I also still need to check every other caller of the old local helpers and add declarations to the shared header.

A test should drive step two through several rebuilds and check that the column's `count()` stays constant and matches the number of live slots. It should also check that each new widget sits at the old widget's index, and that the old widgets are gone once the event loop runs their deferred deletes. For step one, the same count check applies, and focus and caret should still carry over to the new fields.